The host's shot-record entry points are hollow: RefreshShotRecords and FillExpositionTime do nothing, so GetInfosTir hands the host whatever stale panoramic or cephalometric record is in memory, and GetExpositionTime never fills the exposure fields. Both calls should bring the records and the app's dose, kV and time values up to date from the unit. The mirror flag should also be updatable from the unit's rotation setting.

Right now RefreshShotRecords and FillExpositionTime in the host namespace are empty. The exported GetInfosTir calls the empty refresh, then copies either app.panoRecord or app.cephRecord into the caller's buffer depending on whether app.mode is 1. The real logic already exists in the ShotRecords routines (RefreshShotInfo, GetInfosTir, GetExpositionTime, UpdateRotation); it just isn't wired up. Those routines take an explicit context and a ShotValues struct instead of reaching into the app, so I'll build a ShotContext from Link(), the two record buffers, whether newUnitFeatures is nonzero, and whether a panel exists. Then I'll pass in the current shotDose/shotKv/shotTime and write whatever comes back into the app after every call, so the module's values follow each refresh.

I'll add a CopyShotRecord wrapper instead of keeping the mode branch and memcpy in the export. That way the record-size and mode choice live with the ShotRecords GetInfosTir, which receives app.mode. The export keeps its null-record early return. UpdateMirrorFromUnit sets app.mirror from UpdateRotation using the system registry. The header comments need updating to match. Tests should pin down three things. With no link, nothing should change. After a refresh, the shot values should be kept. In mode 1 the panoramic record should be the one copied, and in any other mode the cephalometric one.